When both an HL7 receiver and a FHIR server are configured, clicking "Send referral" can leave the hospital with half a referral. If the FHIR outbox cannot store the Bundle, for example because its folder cannot be created, the HL7 copy is still queued and later delivered. The operator sees "cannot store the referral" and may reasonably click again, and then the hospital gets the HL7 message twice. A referral that either way cannot store should be queued neither way: nothing left in the HL7 outbox, nothing sent to the receiver, and no "referral_queued" entry in the audit trail.

Today one click on Button6 sends the referral both ways under one control id. The status line in Label9 reports each way, and the audit log names each receiver. The existing test covers only the happy path. From the symptom, the send path probably queues the HL7 message into the outbox under the data directory's tolvane/outbox folder first, as a .er7 file. It then tries to store the FHIR Bundle, and when that second store fails it reports the failure without undoing the first. I still need to confirm the exact order in the server main code.

The fix I want is all-or-nothing at queue time. If the FHIR store fails, the HL7 entry just written is taken back before the outbox sender can pick it up, and no "referral_queued" audit event is written. I could instead store FHIR first and HL7 second, but that only moves the problem: an HL7 store failure would then strand a FHIR Bundle. Taking the first entry back on the second's failure handles both orders. There is also a timing edge to watch. The sender must not see the HL7 file between the two writes. So either the write is staged and committed only after both succeed, or the removal happens in the same event-loop turn before any send is scheduled. I'll check how the outbox wakes its sender. The audit entry should be emitted only after both stores succeed, and the status line should start with "cannot store the referral".

For the test, the config-writing boilerplate is now needed twice. I'm pulling it into a writeConfig helper that takes the receiver port and base URL, plus optional extra HL7 and FHIR lines. The first test keeps its patient_id_authority and organization lines through those extras. The audit syslog stays off so the audit.log file carries everything.

The new test makes FHIR storage fail deterministically. It places a plain file at tolvane/fhir in the data home, where the FHIR outbox needs a folder. The FHIR base URL points at port 9 on the loopback, so nothing real is contacted. The HL7 receiver is a real ReceiverProcess, so a leaked message would be visible.

The test should pin down four things. The status text starts with "cannot store the referral". The HL7 outbox holds no .er7 files. The receiver gets no message within a bounded wait; I'm using ProcessUntil with a 1000 ms cap so the loop gets a chance to deliver anything that slipped through. And audit.log does not contain "referral_queued". ErrorRecorder is set up as in the first test. I won't assert boxes empty here, since the failure may legitimately raise one. XDG_CONFIG_HOME is restored at the end as before.

It's also worth reviewing whether the FHIR store failing leaves a partial temp file behind. Here it can't, since the folder itself is blocked. And if the rollback of the HL7 file itself fails, the status line should probably still say the referral wasn't stored, though this test doesn't reach that case.